In the track view, a video file's subtitle track (from an MKV, for example) gets no proper duration, or the wrong one. The view should show the subtitles' real span, taken from the graphics display sets drawn from the cues. Users rely on that column to check timing.

In FillTracks, a raw track's duration comes from ElementaryDurationText, which is passed entry.File together with raw->Info(). For a track read straight from a video file, entry.File is probably the container itself, not a stream file. For subtitles, the timing only exists in the graphics stream file drawn from the cues. So the duration is looked up in the wrong place, and the subtitle row shows nothing useful. The fix is to pass raw->Source.FilePath, which for such a track probably points at that drawn graphics file. For ordinary elementary files it is probably the same path as before, though I still need to check that. I would rather point the existing call at the right source than add a special case for subtitles.

The existing test covers the MKV of 2 s. I will extend it to check that there are three top-level rows. The subtitle row (row 2), column 3, should show the span of the display sets, from 0.40 s to 1.80 s. That is 1.4 s, so the check is that the text starts with "0:00:01.4". The audio and video rows must keep their current durations and their language box behaviour.